Filters that fail on a chosen detection device keep falling back to a CPU detector that is hard-wired to YuNet on OpenCV. The default model path is also YuNet only. Failures, fall-backs and the default model should follow one notion of devices and their models. A broken choice should then cost one attempt, not one per pass, and recover when the user picks a different device.

Today, when the tracking device in the settings differs from the stored choice, apply_settings clears gpu_failed by hand and calls reset_detectors. An empty model path falls back to choice.bundled.yunet, bound by reference. The function then calls retry_cpu_detector. So the latches cover only a chosen device (a GPU, or ONNX Runtime's CPU provider) and the OpenCV YuNet path, and the default model is wired to one network. I am replacing those latches with a chosen_device_failed flag and a last_resort_failed flag. Because of that, the reset needs to say whether the device changed; only a device change clears the chosen-device failure. A changed model path resets the detector but keeps that latch.

The default model now comes from bundled_model for the device that device_for gives kCpuDevice. It returns a value, so I hold model as a copy rather than a reference. After both checks I call retry_last_resort in place of retry_cpu_detector. The video tool should pick its default model the same way. A test should check three things: a device switch re-arms a failed device, a model-path change does not, and an empty model path resolves to the CPU device's bundled model.